Hits in battle do not show up anywhere today. A unit's HP can drop, but no rising damage number or level-up icon appears over it. With no effects registered, nothing is tracked at all, so a dump of a headless run never shows the hits. Hit resolution needs a place to post numbers and timed icons. When effects are off, that place still has to keep them and let them age.

The effect interface can spawn erase, lightbit and self-bomb effects, but it has nowhere to put the rising damage numbers or the timed icons such as "levup" over units. Hit resolution is arriving now, with TakeDamage, TryDie and the revive heal on BattleUnit, and it will want to post a number per hit. I'll add two accessors to EffectSystem, Numbers() and Icons(), returning the DamageNumbers and IconOverlayList types from battle/DamageNumbers.h. Hit code can then reach them through battle.Effects(), the same way TryDie already reaches SpawnSelfBomb.

The null system is the delicate part. It currently does nothing, and I could make the accessors return something inert. That would leave headless runs without any record of hits. Instead NullEffectSystem owns a real list of each, ticks both in Tick and empties both in Clear, while Draw stays empty. That way numbers age and expire the same way in a dump as on screen. The real effect system also needs its own storage, ticking and drawing, which I still need to check. A test should run a battle on the null system, land a hit, and assert that a number is present. After enough ticks it should be gone, and Clear should empty both lists.